Font::load and Texture::load report their outcome as bare numbers (0, 1, 2), so callers such as Graphics::import_truetype compare against magic literals and must look up the header comment to know what each means. The results should have readable names callers can compare against.

Today Font::load returns 1 when FT_New_Face fails, 2 when FT_Set_Pixel_Sizes fails and 0 once all glyph textures are built. Texture::load returns 1 when it refuses the pixels or size and 0 after the upload. Callers test for != 0, and only the header comments explain the codes. I am giving each class a LoadResult enum with an int base: loaded, face_not_opened and size_not_set for Font, and loaded and refused for Texture. The values stay exactly 0, 1 and 2, so any code still comparing with integers keeps working. I keep the return type int rather than switching to an enum class, because that would break existing int comparisons. init_library's failure return also becomes face_not_opened. Its value stays 1, matching its comment, but that name fits a face, not the library.

Beyond the two source files, the header comments have to describe results by name, and Graphics::import_truetype should compare against Font::loaded. Other callers of either load probably need the same update, which still needs a look. A test should pin that a bad path yields face_not_opened, a good load yields loaded, and an empty or undersized pixel vector yields refused with the texture left unchanged.